The schema-loading test for xsi:schemaLocation with several namespace/location pairs covers only one arrangement. In that layout the first pair is missing and a later pair resolves. Nothing checks the reverse: a document whose first pair already resolves, and where a later pair also resolves. A regression could let a later resolvable schema override the first one and go unnoticed. The test should also cover that arrangement. It should confirm that the first resolving schema stays assigned and that only the truly missing locations are reported, together in a single finding.

The test ThePairsAssignTheFirstThatResolvesAndReportTheOthersInOneFinding currently writes two.xsd and four.xsd into the scratch folder. It loads a document naming one.xsd through four.xsd and expects two.xsd to be assigned, with a finding that lists one.xsd and three.xsd. That proves a missing first pair is skipped. It does check whether a resolvable earlier pair keeps its claim when a later one also resolves. In the single case, four.xsd resolves after two.xsd, so it does touch "first wins". But the first resolving pair sits second, so the behaviour of the first slot is untested.

I'll make the test table-driven. Each case holds a locations string, the expected assigned file name and the expected finding message. A loop builds a fresh WorkflowFixture for each case so no state leaks between loads. One setup writes one.xsd and two.xsd in every case. Using files named missing1.xsd, missing2.xsd and missing3.xsd for the absent locations makes the expectations self-explanatory. I prefer this to a second near-identical TEST body because the setup is the same and only the inputs and outputs differ. SCOPED_TRACE on the locations string tells a reader which case failed.

The first case shortens the old shape to missing, resolving, missing. It expects two.xsd assigned and both missing names joined by a newline in one finding. The second case is resolving, missing, resolving. It expects one.xsd assigned and a finding naming only missing2.xsd. That pins down that a later resolvable pair is neither assigned nor reported, and that a missing pair after the assigned one is still reported. The onlyFinding check stays, so both cases also assert there is exactly one finding. ASSERT_TRUE inside the loop aborts the remaining cases on failure, which is acceptable here. No production code should need to change if the current behaviour already matches, though I'll run the test to confirm.